Several source files drift from the project's formatting style. Some lines run past the column limit and some spacing is inconsistent. I want them reformatted to match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

In this file, both GridTimer::start_wait and ManualTicker::start_wait register the waiter and then call detail::connect_cancellation<> with the slot, the shared state, the waiter id and a lambda that returns st.waiters. All of that sits on one line, which is probably over the configured column limit. The fix is purely layout. I break after the opening parenthesis and put the arguments on a continuation line with the usual four-space indent. The argument order, the lambda and the arm_locked call that follows in GridTimer stay exactly as they are.

The two lambdas are identical, so I could pull them into a shared named helper. That would be a real refactor mixed into a formatting pass, though, and I'd rather keep this whitespace-only. The same pass touches other files: the std::apply call in first_ready gets wrapped, and the member comments and private declarations in the timer header get realigned. No behavioural test applies. What needs to hold is that the code compiles unchanged and the formatter reports no further differences.